The simulator tests and sources do not match the project's formatting style. Some lines run past the column limit, there are one-line function bodies, and includes are out of order. The code should be brought in line with the formatter so it passes format checks and future changes stay free of whitespace noise.

In this test, the loop that writes the image to flash in 4096-byte chunks puts the whole `rig.FlashWrite(...)` call on the same line as `ASSERT_EQ(`. With the indentation, that line runs past the column limit. The formatter wants the assertion's arguments broken onto their own lines under a hanging indent, with `kOk` on a separate line. The behaviour does not change. The chunk bounds, the `Command` calls and the `Reopen` check all stay exactly as they are.

The same cleanup is needed elsewhere in the simulator. It covers one-line bodies in `SimFlash` and `Le16`, the `case` labels in `ReadConfig`, include order in the image source and the store test, long `ControlTransfer` assertions, and descriptor tables. I am running the formatter across all of them rather than hand-wrapping, so the result matches what a CI check would produce. There is no new test to write. What matters is that the existing tests still build and pass unchanged, and that a format check reports a clean tree.